Today a CA will still sign a CA certificate when a pathLenConstraint above it leaves no room for another CA. This applies to `ca sign-csr`, `ca cross-certify` and `ca init --type intermediate --parent`. The hierarchy that results is dead: anything issued below it fails verification with "path length constraint exceeded".

These commands should refuse instead. The error should name the CA and the constraint that forbids it. Nothing should be written, and the state should be left untouched. When a requested path length is larger than the chain allows, signing should go ahead as asked, with a warning that says which limit actually applies.

Right now a quick intermediate made with `ca init --type intermediate` carries pathLenConstraint 0. Even so, it probably signs a CA CSR or cross-certifies a foreign root without complaint, and it can be given its own intermediate. Each of those certificates is well formed on its own. The trouble appears only at verification, and only for a user who later tries to issue below it. OpenSSL then reports "path length constraint exceeded" and the whole branch has to be thrown away. The tool has every stored CA and its certificate, so it can see this coming and should stop at signing time.

Checking only the signing CA's own basicConstraints is not enough. The room below a CA is the least that any certificate above it leaves. Take Root with no constraint, then Sub at 1, then Issuing signed by Sub with 3 requested. Issuing's own field says 3, but Sub's 1 means there is no room left below Issuing. So the check has to walk up through the stored ancestors and take the minimum, counting down one per level.

The refusal also has to say where the limit comes from. If the CA's own constraint is the problem, the message is "its pathLenConstraint is 0". If an ancestor is the problem, the message names that CA, e.g. "the pathLenConstraint 1 of CA 'sub' allows no further CA below 'issuing'". All three commands should share this one check, so they give identical text.

For a requested path length beyond the room, I prefer a warning over refusing or silently clamping. The certificate still chains correctly, because verifiers apply the tighter ancestor constraint anyway. The command prints Path Length 3, as asked, and warns on stderr: "path length 3 exceeds what <sub> allows (0); 0 applies". Refusing there would block a valid certificate for no reason.

The refusal must happen before anything is committed. That means no new CA record, no serial counter raised, no output file and no new files in the state directory. A CA with no constraint anywhere above it gives unlimited room. A chain whose CAs use different key types still has to be walked correctly. Those cases belong in unit tests of the room computation, which build chains in code with mixed key kinds.

In the end-to-end test I will do several things:
- Run all three commands under a quick intermediate and assert exit status 1 and the exact error.
- Assert that neither output file exists.
- Assert that state.json is byte-identical and the recursive listing of the state directory is unchanged. That needs `<set>`.
- Build Root, then Sub (1), then Issuing (3 asked), and import the signed certificates.
- Issue a leaf and confirm that both `openssl verify` and `certtool --verify-chain` accept the chain.
- Ask Issuing to sign another CA and expect the refusal that names Sub.

Finally, OpenSSL signs that same CSR below Issuing anyway, and a leaf is signed beneath it. Verification must then fail with "path length constraint exceeded". This shows the refusal prevents a real dead end.